When a user closes a window through an assistive tool's action, the program can stop responding. The same happens when a handler then opens a modal form or a message box. Those waits can start inside a toolkit or engine signal or a D-Bus dispatch, and they hold it open until the user answers. The accessibility bridge then cannot dispatch again. User actions should be able to wait for the user safely. A window that is unloaded, or is blocked by a modal form, should ignore actions aimed at it.

Today every handler goes through Raise, which calls runtime_.Dispatch synchronously. That includes OnCloseRequested, which unloads the form, and the form's Unload handlers can show message boxes or modal forms. ShowModal runs toolkit().RunUntil directly, and an untrapped error is reported by a MsgBox inline. So a nested message loop can start while we are still inside the emission that delivered the event. An action from the accessibility bridge is a D-Bus dispatch, so it wedges. My fix is to split events from commands. Events stay synchronous and must never wait. Commands are posted to the message loop, so nothing of the toolkit lies beneath them. The runtime tracks frames and waits, and in debug builds it asserts that a wait only happens inside a command.

A posted command may outlive its form or its window. To handle that, Form gets a shared self_ pointer, and the posted closure holds it and the instance only weakly. The command is dropped if the form is gone or its instance has changed. RunCommand also drops commands for any form other than the innermost modal one. A test should show that a close request never opens a box inside the emission. It should also check that a command is dropped after a reload, and that a modal form blocks its owner's commands.